Programs can now start child programs and terminate, but when a process ends nothing gives back the conventional memory it allocated. Its blocks stay marked as owned, so repeated runs leak memory until allocations fail. A process that exits should free everything it held.

The memory code walks the MCB chain from kFirstMcb for allocate and resize, and it has setOwner, but nothing releases blocks by owner. When a process exits, or an EXEC'd child returns, the DOS side needs every block tagged with that PSP marked free. I want to walk the chain with readMcb and stop on an invalid header or a 'Z' block. A guard counter bounds the walk in case the chain is corrupt. Each matching block gets owner 0, and coalesce runs once after the walk rather than per block.

Owner 0 already means free, so freeing for owner 0 does nothing. I return the linear [first, end) ranges from linear(seg+1,0) to linear(nextOf(b),0). The caller can then act on the released memory, perhaps dropping state tied to those addresses. It still needs a look whether a keep-resident exit must skip this. A test should allocate blocks for two owners, free one owner, and check that only its blocks are free and merged and that the ranges returned are right.